The window tests cannot check what a form tells screen readers. A scenario can see the reports the window shows, but it cannot see the polite or assertive announcements the form hands to assistive technology. Those announcements are how blind users learn about results and errors, so every scenario should be able to assert them on both the Qt and the Win32 window.

The Qt test window wraps a `form1` built from a `FormDesign` and a reporter. Today it loads, centres and shows the form. It answers the driver's questions about widgets and reports, but nothing records what the form announces. The shared driver interface is about to require a `takeAnnouncements()` that returns each announcement since the last call, written as "polite: SENTENCE" or "assertive: SENTENCE". The Win32 window will get its own recording announcer. On the Qt side, announcements probably pass through Qt's accessibility events. So I want a test-only listener, `HeardEvents`, installed once in `main` after the locale is set and before the tests run. This hook should sit in the test harness and not in the form, so that production code stays unchanged.

Because the listener is global, announcements left over from one window must not leak into the next. I clear it in the `QtWindow` constructor before `form_.load()`, so anything the load itself announces is still caught. I also clear it after every take, so each call returns only what is new. I filter by `form_` so that events from other objects are ignored. The helper must return sentences that already carry the "polite:" or "assertive:" prefix, and I still need to check that. A test should pin down that both priorities come through, that a second take with nothing new returns empty, and that a fresh window starts empty.